Some message boxes should appear with no icon at all: the export-complete notice, the delete confirmation in the sub-record dialog, and a few plain notices on the comparison sheet. Today every box must carry an information, warning, error or question icon, so these look wrong to users. Icon-less boxes are needed.

Today the Icon enum in UserInteraction has only Information, Warning, Error and Question. Every shorthand (inform, warn, error, askYesNo) and every direct call to message has to pick one of these, so a plain box cannot be asked for. The export notice uses Information and the delete confirmation uses Question. I am adding a None value to the enum rather than an optional parameter or a separate boolean. That way message keeps one signature, and callers that want a plain box just pass Icon::None. I am also adding a plain shorthand next to inform, giving no icon with an Ok button.

The Qt adapter's boxIcon switch has to map None to QMessageBox::NoIcon. Otherwise the switch is incomplete and only reaches its fallback return by accident. Then SubmissionExport and SubRecordDialog::DelClick switch their calls to None. The comparison sheet's notices probably need the same change. Tests should check the recorded icon on the fake UI's boxes: None for the export notice, the delete confirmation and the comparison-sheet messages.